Some features write files whose names come from outside input, such as a failure text or an AI reply, and these writes must stay inside a given folder. Joining and cleaning the name is not enough today: "..", absolute names or symbolic links that point elsewhere can lead outside the folder. We need a way to get the full path of such a name inside the folder. It should refuse the name with a clear "path … is outside <folder>" message when the name leaves the folder. Names for files not created yet must still work.

Today `joinPath` only appends and runs `cleanPath`, so "inner/../../x" cleans to a path above root and "/etc/passwd" is taken as given. Nothing looks at the disk, so a link such as root/up that points to the parent is followed without any check. I'm adding `pathInside(root, rel)`. It first refuses names by their text alone: an empty name, a leading '/', a cleaned result of "." or "..", or one starting with "../". This means "inner/../../root/d.txt" is refused even though it comes back into root. I think that is the right, predictable rule.

Resolving the whole result with `realpath` won't work, because the final file, and often its parents, do not exist yet. Instead I resolve root once and then walk the cleaned parts with `lstat`. I stop at the first missing entry, since anything below it will be created under a parent already checked. Any symbolic link I meet must resolve, through `realpath`, to the real root or below it; I also allow everything when the real root is "/". A dangling link cannot be resolved, so it is refused. The message uses `gotext::quote` and `fmt::format`, and `split` comes from base/strings, so those includes are needed. The header gets a doc comment. A test should pin down cleaned results, missing parents, a link that stays inside, links to outside folders and files, a dangling link, and the exact message. Callers that take names from failure texts or AI replies probably need to be moved onto this too.